In the search lists, such as the policy finder opened with F2 from the folio field, a long client name like "Distribuidora Alimentaria del Bajío, S.A. de C.V." is cut off when its column is too narrow. The user has no way to read the whole name short of widening the window or the column. A cell whose text is cut should show the full text as a tooltip when hovered. A cell that already shows its text whole should show no tooltip, so tooltips do not appear everywhere for nothing.

Every search list is built by MakeSearchList, which sets whole-row single selection, no editing, alternate colours, no grid and left-aligned headers. It keeps the default delegate, so a tooltip appears only if the model provides one, and a cut name shows just its elided text. The shared place to fix this is the list's delegate. I give MakeSearchList a QStyledItemDelegate subclass that overrides helpEvent. That way every finder gets the behaviour at once, and the model does not need to know anything about column widths.

The check has to match how the style actually lays the text out. It should not compare against the raw column width. So I use subElementRect with SE_ItemViewItemText on the initialized option, take off the focus-frame margin plus one on each side, and compare that with the text's horizontalAdvance. When the text fits, I hide any tooltip and return false, so a tooltip from a neighbouring cell does not stay on screen. When it is cut, I call showText with the cell rect, so the tooltip closes once the pointer leaves the cell. Non-tooltip help events go to the base class. The header comment on MakeSearchList should mention the tooltip.

The test opens the policy finder through the demo window (click txtFolio, press F2). It finds the row with the longest client name in kPolicyClientName, scrolls to it and sends a QHelpEvent at the cell's centre. It does this at two finder widths, 1600 and 840, flushing LayoutRequest after each resize. At the wide width the tooltip should be empty. At the narrow width it should be exactly the full name. If the row is missing, the helper returns a distinct message, so that failure is not mistaken for a missing tooltip.